When no sound device is present and playback falls back to SDL's silent "dummy" driver, playback does not keep real time. A cut range ends later than its length, and the delay probably grows with system load and the cost of mixing. Playback without a device should follow the wall clock, so that sync callbacks such as a cut-range end fire on time. A long stall of the process, such as a debugger or a suspended machine, should not be played out in a burst afterwards. The lateness should also be measurable, to catch any regression.

Today the SDL callback in the audio output hands SDL's requested buffer straight to FMix, whatever the driver. With the dummy driver, pacing depends entirely on SDL. The code comment says the dummy driver paces whole periods with millisecond sleeps, and that a power-of-two PeriodFrames of 1024 keeps it within 0.2 % of real time. That assumes nothing else takes time. My guess is that the time spent mixing and any scheduling delay add to every period, so the stream falls behind and a cut-end sync arrives late. Tuning PeriodFrames does not remove that dependence.

So I will make the silent device keep time from std::chrono::steady_clock. OpenDevice records the rate and whether the driver is "dummy". On the dummy driver, the callback zeroes SDL's buffer, since nobody hears it, and calls a clock-driven mixer. That mixer starts its clock on the first call. It computes the frames heard so far, adds one period so mixing runs ahead the way it does on a real card, and mixes the difference from the frames already mixed into a scratch buffer. If that difference exceeds MaxCatchUpPeriods (8) periods, I move the start time forward so the lost time is dropped rather than replayed. If the difference is zero or negative, nothing is mixed. The header needs new members for this: the flag, the rate, the start time, a mixed count that starts negative, and the scratch vector. The constructor and any device reopen still need a look so that they reset these members.

The benchmark has to pin down end-to-end lateness, not SDL internals. Without a device, it writes a sine WAV one second longer than the range. It seeks to 0.5 s, sets a position sync at 0.5 s plus the length, and times from play to the sync. It reports the worst lateness as late_ms and late_%. I run it once each at 10 and 19 seconds with manual time, so the result reflects real elapsed time and any drift proportional to length shows up.